The JSON listing names a port's holder only when a process has it open by a descriptor, and only by pid. Holders shown by a controlling terminal, a lock or a lock file are missed. A port that is the kernel console is not marked. The document also never says whether every process could be inspected, so a port reported free is not surely free. The holder should say how it was found, the pid should be null when no process is named, each port should carry a console flag, and the document should report whether holder coverage is complete and how many processes could not be read.

Right now holderObject treats a negative holderPid as "no holder" and emits only pid and command. That breaks once a holder can be known without a process. A lock on an open file description names no pid, yet the port is still held. So the test for a holder has to move to facts.holderVia. The pid then becomes nullable: null when holderPid is negative, otherwise the number. A "via" key carries holderViaName of the variant. I key on holderVia and not on the pid because the pid is no longer reliable for that. The Prometheus writer probably needs the same switch. Each port object also gains a "console" boolean after "access", taken from facts.console.

writeJsonListing currently closes with a bare "]}". After the ports array it should append holdersComplete and unreadableProcesses from listing.holders. Callers must fill PortListing.holders, and the test helper needs a way to pass it. Tests should pin the key order, a "kLock" holder with a null pid, a "lock-file" holder whose pid is kept but whose command is null, console true and false, and the exact empty-document text, which now ends with the two new fields.